The disassembler still falls short of objdump in three places. First, when prefixes come before an fwait that is followed by an FPU instruction, the waiting form is not recognised: the fwait is decoded on its own instead of joining with the FPU opcode, so for example fwait + fnstsw does not come out as fstsw. Second, every AMD XOP instruction prints as a generic "(xop)" with guessed operands instead of its real mnemonic and operands. Third, callers such as PLT stub naming need the target of a jump stub, including stubs that begin with endbr.

Today ReadPrefixes checks for 0x9B only once, before its prefix loop, and only when the fwait is the very first byte. It looks past legacy prefixes (and REX in 64-bit mode). If an FPU escape byte, 0xD8 to 0xDF, follows, it sets Wait and skips the fwait. If a second 0x9B follows instead, it emits a lone "fwait" that takes the prefixes. When prefixes come before the fwait, the loop consumes them, reaches 0x9B, treats it as an ordinary opcode and decodes a plain fwait. The FPU instruction behind it then becomes a separate instruction, which is not how objdump reads those bytes.

I'll move the check inside the loop, so that each time the current byte is 0x9B and Wait is not yet set, the same look-ahead runs. An FPU escape after it sets Wait, steps over the fwait and continues collecting prefixes, so prefixes on both sides belong to one instruction. The "second fwait" split keeps a Pos == 0 guard, so it fires only where it fired before. In every other case ReadPrefixes returns true, and the fwait decodes as its own opcode with whatever prefixes came before it. The !Wait test keeps a second fwait from being swallowed once one has already been taken. The "fwait on its own" return still covers a buffer that ends right after the fwait.

For XOP, ResolveEntry currently makes up an entry with Vx, Hx, Wx and an Ib or Id for maps 8 and 10. That matches the general shape but gives no mnemonic and gets some operand shapes wrong. I'll look the opcode up in a per-map XOP table, KroXopMap(Map)[Opcode], and send its first form through Select, the same path the other entries take. I use Forms[0] directly because in XOP the pp bits choose no mandatory-prefix variant, so MandatoryIndex has no part here. The tables need real entries for maps 8, 9 and 10, which I still need to confirm or fill in. An empty slot has to make Select reject the bytes rather than print something wrong.

The stub helper decodes the instruction at an address. If that instruction is an endbr (KfNop, map 1, mnemonic beginning "endbr"), it decodes the one after it. It returns a target only for an unconditional jump: IsJump set, IsCall clear and no KfCond. In every other case, including a failed decode, it returns 0. Whether the ELF file's PLT naming and listing should call it instead of their own logic still needs a look. That matters for .plt.sec stubs, which begin with endbr64.

The objdump comparison harness is the natural test. I'd pin down these cases: a legacy prefix in front of fwait with fnstsw behind it decodes as one fstsw with the right length; prefixes on both sides of the fwait; the existing split of prefixed double fwaits; and a lone fwait at the end of the buffer. I'd also check a sample from each XOP map, with the right mnemonics and immediate sizes against objdump, and an undefined XOP opcode being reported as bad. For stubs: a plain jmp through a slot, an endbr64-led stub, and a call or a conditional jump, both of which must give 0.